Source formatting across the project is inconsistent. Some files wrap lines well before the column limit the rest of the code uses. Others have lines that run past it, or indent switch case labels differently. When anyone runs the project's formatter, it produces large unrelated edits, and those bury the real changes in review. The wanted outcome is for every source file, this one included, to already match the agreed style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

In this file several statements are split over two lines even though they would fit on one under the wider column limit used elsewhere. These are the signature of ReadSeparateBlock, the std::copy_n call inside the lambda in WriteCombinedFrom, and the WritePlan initializer in WriteTag. They were probably wrapped by hand, or by a narrower setting than the rest of the project now follows. The other files have the opposite problem: over-long lines that need breaking, switch labels indented one level too deep, and long initializer lists packed onto a few lines. So this is one style pass across the codebase, and this file is the part where lines get joined.

I want the file to be exactly what the formatter produces, so I run the formatter over it rather than picking lines by hand. Hand edits would only drift again, and the aim is that a later formatter run is a no-op. Every edit here is whitespace and line breaks. No token, argument order, cast or expression changes. The ReadSeparateBlock signature, the copy_n call and the WritePlan aggregate all collapse onto single lines. The ReadBlocks call is still too long when joined, so it stays on two lines. The break just moves so that blockSize sits on the first line and work.data() moves to the continuation, aligned under the opening parenthesis.

The edge cases are whether the behaviour really holds and whether the comments survive. The comment above ReadSeparateBlock and the 16-bit note in WriteTag sit on their own lines and are untouched. The lambda body and the retry loop keep their structure. I should compare the token streams before and after, or at least read each joined line against the old pair, to confirm nothing else moved.

Nothing else has to change for correctness. The existing read and write tests should pass untouched, because the compiled code is the same. The check that matters is a formatter run in check mode over the tree that reports no differences. If the project has a CI step for that, it should pin the formatting from now on.